Two things can lose data in the catalogues that are read only in part. First, while the "replace it anyway?" question is open, another program may change the file, and answering "Yes" must not overwrite that newer content. The foreign change should be kept and reported, and after the list is read again the next save should go through without asking. Second, an import that takes no entries (list full, every name already there, every entry unusable) should write nothing and ask nothing. Its message should say how many entries were read, why none was taken, and that the catalogue stays unchanged.

Today a catalogue read only in part is guarded by DarfUeberschreiben. It asks with mbYesNo and treats "Yes" as permission to write. That answer was given about the file as it was when the question appeared. If another program saves the file while the dialog is open, a plain "Yes" would replace that save too. The settings file has the same kind of question, so I want both to behave alike: write only if the file still matches what was read, and otherwise keep the foreign content and say it was "von einem anderen Programm geändert". The Enter key also moves to the keeping side (mbYesNoKeep), because "Yes" is what throws data away.

Checking for a change made meanwhile needs a stand for the file. For a readable catalogue there is already a content stand. For one that could not be read at all, StandBekannt is false and no stand is taken. I plan to fill Stand from the file's stat marks: device, inode, size and mtime, hashed through DateiStand. With that, a rename-over or an edit can still be noticed without parsing the file. The alternative is to re-read and compare the content, but that cannot work for a file that does not parse. The marks are the cheaper signal that applies to both cases.

The first test goes through every Art, every Weise and every write path in a.schreiben. It reads the catalogue, then lets the message mock write a foreign two-entry file from inside whileAsking, and answers mrYes. I want to pin down four things. The write returns false. The file on disk equals the foreign bytes. The "anderen Programm" message appears. After a.lies the list shows the two foreign entries, and the next schreibe succeeds with no message at all, because the catalogue was now read whole.

The import side is a separate gap. The OrteImport test currently expects that an import of only known names still rewrites the catalogue, even recreating it after it was deleted. With a partially read catalogue, that needless rewrite would raise the "give up what the list did not take in" question for an import that changes nothing. The planned import wrap-up, SchliesseImportAb with ListeVoll, skips the write when nothing was taken. It reports the result as information and not as a warning.

For the second test I cover collectors and locations, with three cases each. In the full-list case, the catalogue holds hoechstens plus five entries and the import source has one new name. In the all-present case, the catalogue has three entries plus an unreadable one, and the source repeats the same three. In the all-invalid case, the source is two unreadable entries. In each case ImportKollektoren or ImportOrte must return 0. The file bytes and the list text must be unchanged, and no shown message may carry mbYes. The last message must contain "Daten von N ", then " gelesen, 0 übernommen." with the matching reason line, and the catalogue path with "bleibt unverändert.".

For the full list, the message must name the catalogue and its limit, "(höchstens N Einträge)". It must not name the imported file, since the limit belongs to the catalogue. Other places still need updating. The OrteImport test now expects no file and an exact informational text. The settings test gets the same foreign-write check and asserts mbYesNoKeep. A dialog test checks that Enter, and the console service with nobody there to answer, keeps both files.